Two tests in the two-computer suite build the same setup word for word. An offline computer gets a copy of the second computer's file and prints "FR 1" with that file's next number. Meanwhile the first computer prints "VD 1" under the same number, and the test checks that both papers carry the same reference. Repeating this setup makes the tests harder to read, and the copies can drift apart when one is edited. The setup should exist once, with one description of what it arranges, and both tests should keep checking exactly what they check today.

In the TwoComputers fixture, AnOfflineTicketSharingAReferenceIsKeptAndNamed and ASharedReferenceMergedByAnEndedProgramIsToldAtTheNextStartOnly both open with the same steps. They create the offline computer's data folder and copy second_'s data file into it. They open the offline computer, click "FR 1", wait until it is done and collect its reference. Then they do the same with "VD 1" on first_ and assert that printed_["FR 1"] equals printed_["VD 1"]. The first test differs in one way. Between the two prints it expects web::UploadOwed on the offline file, while the second test has no check at that point.

I plan to move those steps into a protected fixture method, PrintOneNumberTwice(Computer& offline), and put the comment above it rather than in each test. The offline Computer and its UiHarness in Server::Stopped mode stay in each test body, because the harness has to outlive the method and the tests use the offline computer afterwards. The method uses ASSERT_*. A fatal failure inside a helper returns only from the helper, so each caller has to check HasFatalFailure() and return, or it would go on with an unprinted ticket.

This moves the first test's UploadOwed expectation. Today it runs before "VD 1" is printed, and after the change it runs after. I think that is acceptable. The offline computer cannot reach the server and first_'s print only touches the other computer's file, so whether the offline file owes an upload should not depend on it. Keeping the check in its old place would mean splitting the helper or adding a hook to it, and that is not worth it for one expectation.

I also considered a parameterised fixture or a SetUp override. Both would force this setup on every TwoComputers test, including ones such as the same-moment printing test that do not want it. A plain method that only these tests call is the smallest change.

Around this, the note of shared references already told is now written under web::LockDataFile by both the prompts path and the other writer, and ReadToldNote reads through ReadNoteLines. The second test covers that path, the merged reference being told at the next start only, so it should pin down that the told note is still written and read correctly under the lock. The tests' expectations themselves do not change, so both tests should pass exactly as before with the shared setup.